Large float column values don't match isql. A FLOAT of 1772052736 should come out with the float's shortest digits, 1772052700, as isql prints it, but today it comes out as its full exact integer. Float output should carry the float's own shortest digits at every magnitude, not only small values like 0.1.

FloatAsShortest writes the float with the plain std::to_chars overload, reads that text back as a double, and returns it. The plain overload picks whichever of fixed or scientific notation is shorter. For 1772052736 the fixed form, which spells out every integer digit, wins over 1.7720527e+09. Reading it back gives the exact value, not the double nearest the float's shortest digits. Small values like 0.1 were fine, which is probably why this went unnoticed.

Forcing std::chars_format::scientific always yields the shortest significant digits with an exponent, and from_chars parses that back to 1772052700. The rest of the function stays as it is, and I'll update its comment with the large-value example. The test in TimesAndFloatsEqualIsqlWithoutCarry formats both the expected float and the fetched AsFloat with the plain overload, so it compares whole integer spellings. I'll switch both sides to scientific so the check is about matching shortest digits, whatever the magnitude.